Streaming a response body through the HTTP client is slow when the upstream sends a chunked body in many small chunks. Today every HTTP chunk that libcurl hands over is passed to the consumer as its own piece, so each one costs a thread hop and, on the server side, a separate socket write. Pulling should instead take everything that has been buffered so far, joined into one piece of bounded size. Transfers should also stop paying for a fresh libcurl easy handle every time, so the engine can reuse handles across requests.

Right now a streamed transfer keeps a deque of body chunks in `chunks_`, filled from libcurl's write callback on the curl thread. `try_pull` pops exactly one entry. `await_pull` hands one `BodyPiece` straight to the waiting handler, and the server's write loop writes whatever it gets. For a chunked upstream, libcurl calls back once per HTTP chunk, so a body made of many small chunks becomes many completions posted across threads and many small writes. Every write may then wait on the client's acknowledgement of the previous one. The buffering itself is fine. The cost is in how the consumer takes data out.

So `try_pull` should take the front entry and then keep appending following entries while the total stays within `stream_limit_`. It must still take the front entry alone when that entry is already larger than the limit, otherwise a big chunk could never be pulled. `buffered_` has to drop by every byte taken, not just the first entry. On the producer side, a small chunk that arrives while earlier ones are still waiting should be appended to the last entry if that entry has room. New entries are given a fixed amount of spare capacity, so a run of tiny chunks does not allocate a string each. The end marker still comes only once the chunks are gone, because `can_pull_locked` reports either condition and `try_pull_locked` drains chunks first.

The waiter changes shape. If the completion carried a piece, that piece would be frozen at the moment the curl thread fired it, and anything arriving while the completion sat in the queue would go into a later piece. I'd rather the waiter carry nothing, an empty `Arrived` signal, and have the consumer call `try_pull` when it runs, so it picks up everything that has landed by then. `await_arrival` completes at once if `can_pull_locked` already holds. The `resume` out-parameter stays, since draining may free enough room that the paused transfer has to be resumed. The server's write loop probably needs reworking to try pulling first, gather several pieces per write, and only wait for arrival when nothing is ready.

Handle reuse is separate but cheap to do now. `create` should take the easy handle as a parameter instead of calling `curl_easy_init` itself. A null handle maps to the existing "out of memory" error, and ownership moves into the transfer right after construction so the later error paths free it with the transfer. The early zero-timeout return happens before the transfer exists, so it must clean up the handle explicitly or it leaks. `detach_easy` lets the curl thread take the handle back after a finished transfer and give it to the next one. The engine needs a small cap on spare handles, since each holds libcurl buffers. It also has to reset a handle before reuse, which the comment on `create` assumes.

Tests should check several things. Many small chunks come out as fewer, larger pieces, each no larger than the stream buffer size unless it is a single oversized chunk. The joined bytes match the body exactly and in order. The end arrives only after the last data. A paused transfer resumes once a pull drains the buffer. A zero time limit with a handle passed in does not leak it. A reused handle carries no settings from the previous request.